The pre-parse nesting count that guards against deeply nested manifests and catalogues can disagree with what TinyXML actually builds. A stray "<" before a comment or CDATA opener, and a character reference with no ";" that TinyXML reads up to a ";" much further on, both make the count skip markup that TinyXML turns into real nested elements. A deep manifest or catalogue hidden behind such text can then slip past the depth limit and reach the recursive parser. The count should always cover every tree TinyXML builds, so these documents are refused without a crash.

Today xmlread::NestingDepth walks the raw text and counts how deep tags nest, and ParseDocument relies on that count to refuse input before handing it to TinyXML. The fuzz helper fuzztargets::DepthCoversTree checks that the count is never below the depth of the tree TinyXML really produces. Fuzzing found inputs where it is. In one, "<<![CDATA[" is read by the count as the start of an unfinished CDATA section, so it swallows everything after it. TinyXML instead takes the first "<" as a node of its own and goes on reading elements. In the other, a reference like "&#1" or "&#239" with no ";" makes TinyXML scan ahead to a ";" far away, even past what looks like a comment opener. The count treats that text as a comment and skips the elements hidden behind it.

The fix belongs in the counting logic, which has to follow TinyXML's rules more closely. A "<" whose follow-on is another "<" should open a node and not hide the text after it. A numeric reference without a nearby ";" has to be consumed the way TinyXML consumes it. I could drop the pre-count and cap depth some other way, but the count is what keeps the recursive parser from overflowing the stack, so it has to stay and become right. It matters more that the count never undercounts than that it is tight. A small overcount only refuses input that is odd anyway.

Edge cases are the ones fuzzing showed, and the exact depths need pinning. "<a><<!--><b></b></a>" should count 2. "<a><<![CDATA[><b><c/>" should count 2. A reference in an attribute followed by a comment containing ";" should still reach depth 3. The earlier cases, like unclosed attributes and odd lead bytes, must keep their values.

The tests add these depths to NestingDepthFollowsTheTagRules and the fuzz-found strings to the coverage test. They also check that a manifest of deep levels hidden behind each construct makes ParseDocument return false. That needs tinyxml.h included for TiXmlDocument.